In the main window, the data actions "Delete object", "Edit description", "Delete marked records" and "Edit result comment" already exist, but triggering them does nothing. The "Mark results by date" button also does nothing. Users cannot rename or describe an object, comment on a result, delete an object or the marked results, or mark results between the from/to dates, without leaving the program. These commands should work against the open database. After each one the affected list should refresh, and the selection should land on a sensible row, so the user does not lose their place.

Right now `buildActions` creates the four data actions through its local `action` helper, which appends each one to `dataActions_`, but nothing is connected to their `triggered` signals. In `buildTopBand`, `btnSelectDate` is likewise placed in GroupBox1 next to the `dtpDataOd_`/`dtpDataDo_` date editors and never connected. So the UI looks complete but is inert. The secondary windows these commands need are not created either: an edit-name dialog, a yes/no question dialog, and a progress window. `createSecondaryWindows` only builds `InfoForm` and `FormKontakt`.

I don't want the SQL and the prompting to live inside the main form. That file is already about layout, startup and the lists. I'll put the database-side work in an `EditingCommands` object, constructed in `FormShow` right after `lists_` exists, with the connection, the main window as parent, and references to the name-editing and question dialogs. The main form's handlers then only pick the current ids from `ListsController`, call the command, and fix up the lists afterwards. Each command returns a bool meaning "something changed", so a cancelled dialog or a declined confirmation causes no reload. Binding the actions with `connect` on the pointer `action` returns is simpler than looking them up by object name later.

The dialogs `TFormEditName`, `TProgresForm` and `TPytForm` are created once in `createSecondaryWindows` and registered with `languageEngine_` under their class names, so they get translated like the other windows. Their headers need including, and the header needs forward declarations, public pointers and the `editing_` member. `TProgresForm` isn't handed to `EditingCommands` here. It's created and registered for later use.

On lifetime, `editing_` holds the connection, so `FormClose` must reset it before `lists_` and before `database_->close()`. Every handler returns early when `editing_` is null. That covers a trigger arriving before `FormShow` has finished or after close.

Selection after each command matters. After editing a description I reload objects and reselect by key with `rowOfKey(idob)`, because the sort order may move the row. A comment edit does the same on the results list with `idwyn`. After deleting an object I select `std::min(row, rowCount() - 1)`, so the neighbour takes its place and deleting the last row moves up one. If the list becomes empty, that index is -1, and `setCurrentObjectRow` presumably treats it as "no selection". That still needs a look. After deleting marked results I move to the last result row. Marking by dates reloads objects, probably because the marked flags show up in the object list.

A test should open a small filled database and exercise each path with scripted dialog answers. A declined prompt must leave data and selection untouched. A confirmed delete must remove exactly the current object or only the marked results of the current object. After a rename, the same id must still be current. Deleting the final row must select the new last row. Marking by a date range must hit only results inside it. The benchmark constructor's new third `MainWindowPlaces` field must still build and start.